The tests that run the program on FAT and exFAT through FUSE each set up their own mounts inside their loops. Every test repeats the same temporary-directory, mount, skip and mount-success boilerplate. The skip for a missing driver only fires partway through a loop, after earlier combinations may already have run. The decoder test that checks a name taken on a USB stick mounts afresh for every driver, kind and timing. I want one up-front skip when the sticks cannot be had, and one shared way to run a test body on each stick. The point is to keep these tests short and consistent.

Today DecoderNeverReplacesANameTakenOnAUsbStick loops over the fusefat and exfat drivers, then over "file" and "directory", then over early and late occupation. In each pass it builds a temp_directory and a fuse_mount. It calls GTEST_SKIP if mount.missing is set, asserts the mount succeeded, and then works on mount.point. The skip sits in the innermost loop, so a missing second driver ends the test after the first driver's passes have already run. Another test, Converter's EarlierOutputOnAFatFileSystemIsReplaced, has the same shape.

I plan to check for the sticks once, at the top, with a helper that reports what is missing, and skip there. A second helper takes a callback with the mount point and a driver name and runs it on each stick. The body then uses that point and labels its messages with the driver string instead of driver_name. I keep the kind and late loops outside and put the stick iteration innermost. The where label reads the same as before, with the driver first.

The body writes "input" and then expects list_directory to show exactly "back" and "input". So each call has to hand over a clean directory. I think the helper mounts afresh per call, but that still needs a look. The helper hands over only a point and a name, not a mount object, so in the Converter test renames_over() is no longer available. That test probes a rename of one scratch file over another itself, then unlinks both before it writes its files. Its continue becomes a return from the callback.

Inside the callback, ASSERT_EQ on stat leaves only that callback invocation, not the whole test. That is acceptable because the where label still names the failing combination. The behaviour the test pins down stays the same: status 1, the "file <back> existe deja !" line, empty stderr, and the directory listing. A taken file must still read "taken", and a taken directory must stay a directory.